The serial-port code carries things that are not about serial ports. It owns the thread pause, and it turns OS error codes into text its own way, separately on Windows and POSIX. These general services should live in one shared place, so every module reports errors and pauses the same way.

Right now the Windows serial port file defines SleepMs with ::Sleep. The POSIX one defines it with a nanosleep loop that retries on EINTR, and com_port.h declares it, so anything that wants to pause has to include the serial port header. LastErrorText works differently on each platform. Windows goes through Win32ErrorText from error_text_win32.h. POSIX calls snprintf on strerror, and gives an empty string when errno is 0. The file layer is also becoming a general OS file-access module with a shared failure recorder, and it will need the same error-to-text conversion.

So I am moving error text into a system_error.h that offers OsErrorText with an unsigned long code, and both port files will call it. The POSIX version must keep giving empty text for zero. It must also still return early on a null buffer or a size of zero or less. SleepMs leaves the com_port files and header. Its callers still need a look, because they will have to include whatever header now declares SleepMs. Tests should check that the error text is unchanged on both platforms, including the case of code zero.